The program handles running out of memory badly: a failed allocation escapes `main` and aborts the process, and the table file may be left without a clean close. What we want instead is diagnostic 41, "insufficient virtual memory", exit status 41, and a table file closed with only whole records.

The SIGINT/SIGTERM ending also needs fixing. A signal that reaches a thread other than the writer must still end or resume the run properly. The diagnostic must not hang when standard error never drains.

Today `install_signal_handlers` sets handlers that write diagnostic 69 or 78, close the table file and exit with status 1. The handler runs on whatever thread the kernel picks. That breaks the guarantee that an ending falls between the main thread's own writes, so records can come out partial. The handler also writes to standard error without any limit. With a full pipe or a stopped terminal, that write can block and the run never ends.

I will record the installing thread and have the handlers on any other thread pass the signal to it with tgkill. `request_resume` does the same, so that `sigsuspend` wakes. I will bound the diagnostic with poll and an alarm and drop it otherwise.

For memory, I will add `fail_out_of_memory`, `kOutOfMemory` = 41, and message 41 in `diagnostic_message`. `main` catches `std::bad_alloc` around `run()`. This uses the same `_exit` path as `stop_run` rather than letting terminate abort. Tests should cover three things: forced allocation failure gives status 41 with whole records; a signal sent to a worker thread still ends cleanly; a blocked stderr still exits.